The converter writes only a MIDI (or .kar) file. Many players and lyric tools read timed words from an .lrc file instead, so users who want those words today have no way to get them. A `--lrc` option should also write a UTF-8 .lrc file named after the MIDI file ("song.mid" gives "song.lrc"). It should work both for a single song and for a whole collection. When no code page is given, the words are read as Windows-1252. The option must never overwrite the MIDI file itself, and it must never write beside a pipe or a device. The result should say what happened to the .lrc file.

Right now `convert` makes any folders and sets up the words encoding from the task's code page. It then opens the song, checks the output target, runs `convertSong` into an `OutputFile`, finishes it and returns whatever `outputs.place` reports. Only the MIDI stream is produced. The lyric decoding happens deep inside the conversion run, so the timed words never come back out to this layer.

I'll have the conversion fill a string through a new `Options::lrc` pointer and let `convert` write it once the MIDI file is placed. The other way would be to re-read and re-decode the lyric section here, which would mean opening the song a second time and duplicating the timing logic. Handing back text is simpler, and it also means an .lrc problem can never spoil the MIDI file. The words need an encoding. With a named code page, the existing one serves. Without one, I ask the system for a Windows-1252 `WordsEncoding` and fail with `NoConverter` if it can't provide one, just as the named case already does.

Writing the file gets its own helper, `writeLrc`. Empty text means the song has no words, so the result is `NoWords` and nothing is created. The name comes from `lrcNameOf`, which works on `fileNameOf(output)`, so a dot in a folder name is ignored. A file name with no dot, or with the dot at position 0, just gets ".lrc" appended. An output that already ends in ".lrc" maps onto itself, so I refuse that as `CannotWrite` rather than overwrite the MIDI file. Inside a collection I refuse any existing name that isn't a plain file, so nothing is written through a link. Then the name goes through the same `checkOutput` as the MIDI file, and only a replaceable target is written and committed. If the MIDI output itself isn't replaceable, as with a device or a pipe, I report `NotBesideAFile` instead of inventing a name like "/dev/null.lrc".

Elsewhere, `SongTask` gains the `lrc` flag and `SongResult` gains an `LrcResult`, left at `NotAsked` by default. The command line gets `--lrc`, and the title must now be set for `--lrc` as well as `--kar`, because the .lrc header carries it. The collection driver should decide failure through `exitStatusOf(result)` rather than `result.failure` alone. That way, an .lrc that couldn't be written is probably counted too. How `exitStatusOf` and the messages map each `LrcResult` still needs a look.

Tests should pin down `lrcNameOf`: "song.mid" gives "song.lrc", a name without an extension, a leading-dot name, and a dotted folder with an extensionless file. They should also cover each path of `writeLrc`: no words, an output already named .lrc, a link at the .lrc name inside a collection, and output to a device. Finally, with no code page given, a missing Windows-1252 converter should fail the song before it is opened.